Passing script variables as the AttributeIDs and Attributes arguments fails. A script engine hands a variable over as a reference to the variant that holds the array. Today only arrays held directly or by direct reference are read, so calls from scripts are refused. They should be accepted like any other caller's arrays.

Right now the header says both arguments hold their array "directly or by reference". The helper HeldArray does this. It checks the VT_ARRAY bit on the variant's own type and takes the element type from VT_TYPEMASK. A VT_BYREF | VT_VARIANT value has no VT_ARRAY bit, so it yields null. That is the shape a script engine uses for a variable, so scripts get refused. I want HeldArray to follow that one reference to the inner variant and run the same logic on it. I will not add a separate path in each caller. I follow only one level. If the inner variant is itself a variant reference, or the pointer is null, I return null. This stops chains or cycles.

The header comment has to say that both arguments now take this third form. The existing test can check that variable-wrapped ids and values give the same pairs as direct arrays.